The assist hint speed button, the small button that sits beside a control and shows help lines, has no test in the widget suite. It should line up with the top of its control once loaded, unless top alignment is switched off. It should also keep its own copy of the help lines it is given. Both behaviours need pinning down so layout or ownership regressions are caught.

The widget tests drive the enter edit, the graphic panel and the quib button the way a user would, but nothing covers the hint button. What matters about it is small. On Loaded, with AlignTop left on, it should take the y of its HintControl. With AlignTop off, Loaded should leave its position alone. And SetAssistLines should store a copy, not a reference to the caller's list. I'll build a plain QWidget form with a QLineEdit at y 57 and the button at y 40, point HintControl at the edit, and show the form before calling Loaded so the geometry is settled. Then I expect y to be 57. Next I turn AlignTop off, move the button to y 10, call Loaded again and expect it to stay at 10.

For the lines, I'll clear the caller's QStringList after handing it over, then compare AssistLines with a fresh literal. That catches any aliasing. I need to include the button's header in this test file.

Alongside this, the main screen test should stop inferring rebuilds from the absence of modal windows. It should count them instead, through a counter on TMainScreen that goes up each time the rebuild window runs. It also needs a check that a minimised start stays minimised.